The Rys quadrature routine, rpolx, is too slow to call per shell quartet. Below the large-argument switch it runs the full Stieltjes recurrence over a fine Gauss-Legendre rule on every call. It also stops at 6 roots, but second derivatives of a quartet of f shells need 8. I want rpolx to return rules of up to 8 roots at the same full double precision, and cheaply at every T. The switch to the half-range Hermite rule must stay exact for the highest moment of 8 roots. The slow procedure should remain available for checking.

Today rpolx does all the work itself. For T up to 60 it builds the orthogonal polynomials of exp(-T t^2) on [0, 1] by Stieltjes' procedure over a Gauss-Legendre rule of 4 panels of 24 points, and it takes one root directly from F0 and F1. Above 60 it takes half of the 2N-point Gauss-Hermite rule in t = x / sqrt(T). That is accurate, but every call pays for the whole recurrence. With RysMax going from 6 to 8, the rule will be called more often and with more roots, so the cost matters more.

Raising the root count also breaks the switch point. Above the switch, the error is the weight's tail beyond t = 1. For 8 roots the highest moment is F15, which is small at large T, so a tail that is negligible against F0 is not negligible against F15. I move the switch to TBig = 80. There the tail is below 1e-16 of F15. The Legendre comment then has to say T <= 80, since the reference procedure now runs that far.

I keep the existing procedure intact and rename it rysref. It becomes the reference and the source of the tables. rpolx becomes a Chebyshev evaluator. [0, 80] is cut into intervals of width 1/2, 160 in all. Each root and weight (U1..UN, W1..WN) gets a degree-15 expansion on each interval. The coefficients come from rysref at the 16 Chebyshev points of the interval, by the usual cosine sums. They are built on the first call for each N and kept in a per-N table, stored interval by interval, so one evaluation reads one contiguous block. Evaluation is Clenshaw's recurrence on x in [-1, 1]. A fixed table baked into the source would avoid start-up cost, but then 8 sets of tables would need regenerating whenever the reference changes. A per-call rational fit would be no faster than Chebyshev interpolation. Building lazily from rysref keeps one source of truth. The lazy static initialisation in chebtab is not guarded, so concurrent first calls from several threads still need a look.

Now the edge cases. The N check in rpolx must come before the table index, because the table array only holds RysMax + 1 slots. T exactly 80 gives an interval index of 160, so I clamp it to CNInt - 1 and evaluate at x = 1 of the last interval. I write the large-T test as !(T <= TBig), so a NaN falls through to rysref instead of producing an interval index from a NaN. At T = 0 the index is 0 and x = -1, which is fine. Below T = 1, rysref itself switches method for one root. The expansion only samples it and should be smooth there, which the tests have to confirm.

The header comments change too. RysMax = 8 needs its reason stated, and HerMax follows as 2 RysMax. The rpolx comment should describe the expansions, and rysref needs its own declaration and description.

For tests, the Boys-sum test gains T = 79.99, 80 and 80.01 to straddle the new switch. Its tolerance becomes 1e-14 + 4e-15 m, because u^m carries m times the relative rounding of an interpolated root. A new test sweeps T densely over [0, 80] in steps of 1/24 with small offsets, so it hits interval ends, middles and points between the sampling nodes. At each point it checks every rpolx root against rysref within 1e-14 and every weight within 1e-13 of the first weight. It also checks all moments below 2N against the long-double Boys function, for every N up to 8.